The branch-free sprite selection in the per-line sprite renderer is buried inside the rendering function. It builds two 32-bit masks from the Y bytes of the attribute table: which entries have a row on the current line, and which entries end the list. Because the logic is inline, it cannot be tested on its own or reused, and any tuning for the handheld's compiler sits mixed in with the rendering code. We want this step available as a standalone piece that can be checked by itself. Rendering output must not change.

Today `render_sprites_line` walks all 32 attribute entries in an unrolled loop. For each entry it reads the Y byte and sets bit i of `shown` when `uint8_t(above - y) < rows`. It sets bit i of `ends` when the byte equals `SPRITE_END`, which is 0xD0. After that, the function keeps only the entries before the first end, using `(ends & (0u - ends)) - 1`, and then limits them to the first four. The mask computation has clean inputs (the entry pointer, `above` and `rows`) and clean outputs (two words), so it can be lifted into its own function in a separate header with a small result struct. The call site then just unpacks `shown` and `ends`.

I'll keep the line-0 adjustment to `rows` and the wraparound of `above` at the call site. Those are rendering policy, and it is better for the helper to stay a pure function of the Y bytes. `SPRITE_END` moves with the loop, so this file probably no longer needs its own copy. I still need to check whether anything else in the file uses it. The unroll pragma and the note about writing the tests as conditions so the compiler emits conditional ORs go with the loop too, because that codegen concern belongs to the helper. The helper should probably be inline in the header so that call cost doesn't eat into the per-line budget.

Tests for the helper should pin down a sprite overhanging the top edge, where `above` is 255 on line 0, and a Y of exactly 0xD0 that sets `ends` even when the same entry's bit in `shown` might be set. They should also cover the boundary where `above - y` equals `rows - 1` versus `rows`, and the case with no end at all, where `ends` is zero and the later mask keeps all entries.